When a Vimbal group list is read, a reply that refuses the request, or one that lists fewer entries than its count says, is still accepted as the group. An old count or a cut-off list then stands for the group. Such replies should be reported as unreadable groups.

Right now readGroup passes the caller's target straight into vc_.cmdGetProjectGroupList and trusts the boolean it returns. If the reply carries only a refusal status with no count line, gMax is probably never written, so whatever count the target held before survives. If the list is truncated, instNum holds fewer entries than gMax announces. Either way the function returns true and the group looks valid. I'll read into a fresh local ProjectGrpList instead, with gMax seeded to the int16 minimum as a sentinel meaning no count arrived. The group is accepted only if the command succeeds, gMax moved off that sentinel, and instNum.size() is at least gMax clamped to 0..DspMemoryNum. Only then is it moved into target. On any failure, the existing path resets target and shows the error.

Clamping keeps a negative or oversized count from demanding impossible sizes. It assumes gMax is an int16 field, which I need to check, along with whether a real reply could ever send the minimum value. Tests should cover a refusal status with no count, a short list, an exact list, and a count above DspMemoryNum.